Two measurement programs each carry identical private copies of the helpers that take a median of samples and print key=value result lines. These copies can drift apart and disagree on output format. Both programs should share one definition, with their output staying the same.

This file and the other harness each define `median`, `put` and `putText` in their anonymous helpers. The bodies match. `median` sorts a copy of the values and averages the two middle values when the count is even, returning 0 when empty. `put` prints `key=value` with a default of one decimal and flushes stdout. `putText` prints a string the same way. I am moving them into a shared `report.h` that both files include, and deleting the local copies.

The shared versions have to keep the exact signatures, including the `decimals = 1` default, and the same flushing, so existing call sites compile unchanged and anything parsing the output sees the same bytes. Because the header is included by more than one translation unit, the definitions probably need to be inline. I also need to check whether `<algorithm>` and `<vector>` are still needed here. A test should pin down the median of empty, odd and even inputs and the exact printed line format.